Several test sources have drifted from the project's formatter style. Includes are out of alphabetical order, with QComboBox placed after QMimeData or QDir. Long argument lists and case tables are wrapped by hand, so the formatter would rewrite them. The tests should be brought back in line with the formatter so that formatting checks pass and future edits produce clean, behaviour-free reformatting noise no longer.

In this CLI tags test, the RunCli call in the tag-writing test breaks its argument list after "--genre". The formatter wants it broken right after the opening parenthesis, with the whole brace list on one continuation line. The Cases table in GenreByNameOrNumberElseAUsageError packs two entries per row and pads them into columns by hand. The formatter lays that table out one entry per row. Nothing here is a logic problem: the values, expected exit codes, genre numbers and TCON strings stay exactly as they are. The same drift shows up elsewhere. A genre lookup table needs re-rowing, QComboBox includes need sorting into place in two UI test files, and a RunCli cut call and some QStringList and TTagFields initialisers need reflowing.

I am taking whatever layout the formatter produces rather than hand-tuning a nicer one. Anything else would just be reformatted again on the next run. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.